The rock-socket tip settlement routine can be handed degenerate inputs: zero, negative, vanishingly small, enormous or missing (NaN) values for things like the concrete modulus, shaft diameter, tip depth, tip and side loads, rock strength and RQD, unit weight, and layer elevations. Today nothing checks that, for every rock method (strong, weak with smooth or rough sockets, decomposed), such inputs still yield a load–settlement table of finite numbers. A NaN or infinity in the report is worse than a clamped or zero entry. We want a sweep that pins that guarantee for every input and every method.

The settlement code for a rock tip takes its numbers from several places: the problem setup (Ec, DSTART, WTD and the per-layer properties BDS, EL, RQD, QUR, SLUMP, PHIRC, BLOWS, GAMMA, plus the layer boundaries XBOTSNAP/XTOPSNAP), the hand-over from the capacity stage (D, tipDepth, QB, layerEndSide, sigmaLast, zLast), and the run state (QSW). The existing parameterised cases check specific error messages, such as the zero effective stress at the tip, but each covers one input at one bad value. Nothing exercises the cross product of inputs, extreme values and methods, so a division by a zero modulus or a log of a negative RQD in one branch could still leak NaN or infinity into the table.

I want a single sweep test rather than more hand-picked parameterised rows. The existing fixture builders, StrongRockOverClay, WeakRockOverSand and DecomposedOverClay, already set up a valid case for each method, and the rough-socket variant is just WeakRockOverSand with layer[3].ICOND set to 3. So I pair each method with a builder and each input with a setter lambda that writes one value into RockFixture, then loop over the value set: -1e30, -5, 0, 1e-30, 1e30 and NaN. That covers sign, zero, the denormal-adjacent tiny range, overflow-prone huge values and a missing value in six points.

Some setters need care so they probe the input instead of breaking the fixture. EL sets the top to the value but keeps the bottom at 1000, and a separate setter changes only EL.bot. BLOWS keeps the first entry at 20 and varies the second. The layer boundary case has to move layer[2].XBOTSNAP and layer[3].XTOPSNAP together, or I would be testing an inconsistent stratigraphy instead of an odd depth. QS above and QS tip are layerEndSide[2] and [3], which match the layer indices the builders use for the layer above the tip and the tip layer.

The assertion has two parts. ASSERT_TRUE on SettleRockTip says the routine must still return success; it should reject or clamp, not fail outright. The main check is AllFinite on f.Trend(), and the failure message names the method, the input and the value so one bad combination is easy to spot among the many runs. I need std::function and std::nanf in scope, and AllFinite and Trend need to exist on the fixture. If they don't yet, I add them next to the other fixture helpers.

This test will probably fail at first for several combinations. Any branch that divides by Ec, D, QUR or a layer thickness, or takes a root or log of RQD or BDS, has to guard against non-finite results or clamp its inputs. I'll need to look at each method's formulas and the shared table builder rather than patch the test. The test should fix only the outcome, finite table values plus a successful return, and not any particular fallback value, so the guards can be chosen per formula.